When a dialog takes exclusive input through LockInput, only the dialog under the mouse at that moment resets its controls. Any other dialog can keep a button showing its hovered or pressed look while it takes no input. Every other dialog should return its controls to rest.

Right now LockInput claims m_iExclusiveDialog for this dialog and then sets m_bControlsNeedReset only on the dialog that m_pManager->GetDialog(m_iHoverDialog) returns. That assumes the hover dialog is the only one whose controls can be in a non-rest state. That is probably wrong, because a control can keep its look after the cursor has moved off its dialog, or the hover index can lag behind. Those dialogs then stop receiving input and never get the event that would clear the stale state. I could try to track which dialogs are "dirty" more carefully. Flagging every dialog in m_vDialogs except this one is simpler and is cheap, since the flag only causes a reset once.

I skip null entries and the locking dialog itself, because the lock holder keeps taking input and should not lose its own state. The early return when no manager exists or the lock is already held stays the same. The header comment on LockInput needs to say that the other dialogs reset once. A test should open several dialogs, leave a control in a hovered state on a dialog that is not the current hover dialog, and then lock input from a third dialog. After that, every other dialog's flag is set, the locking dialog's flag is not, and a second LockInput returns false.